The slice-by-8 CRC tables are computed at compile time and stored as constants. That adds 8 KiB to every self-extracting file produced. The tables should instead be built at run time when first needed, so the extractor stub stays small and CRC results stay unchanged.

Right now the header declares makeCrcSliceTables as constexpr and defines crcSliceTables as an inline constexpr object. crc32Slice8 reads crcSliceTables.t directly. Because the object is a compile-time constant, the whole t[8][256] array of uint32_t is emitted as initialized data. Every self-extracting file pays for those 8 KiB, whether or not it ever takes the slice-by-8 path. I want the tables built on first use, the same way crcTable is already built lazily.

I am making makeCrcSliceTables a plain inline function. crcSliceTables becomes a function declared in the header and defined in this source file, holding a function-local static built from makeCrcSliceTables. The obvious alternative is an inline function in the header with the static inside it, but an inline function's static lands in a section of its own that the linker keeps in the file. Defining the function out of line avoids that. crc32Slice8 and any other callers must switch to crcSliceTables(); the other callers still need a look. Tests should pin crc32Slice8 against the bytewise CRC on lengths below 8, exactly 8, and with a non-multiple-of-8 tail. They should also check that table 0 equals crcTable, and it is worth checking that the stub size actually drops.